In the header declaring the xlsx worksheet class, the trailing comments on neighbouring declarations do not line up. That makes the header harder to scan, and it probably trips the project's automatic formatter. I'd like those comments aligned consistently, with no change in behaviour.

Inside the class, the trailing comment on ColumnWidth starts nine columns before the one on SetColumnWidth right below it. In the private section, the comment on spare_ starts well to the left of the one on lastCells_ just above it. This is what a formatter that aligns consecutive trailing comments would complain about. Each group of adjacent declarations should have its comments start in the same column, matching the longest line in the group.

So I pad the shorter lines with spaces so their comments line up with their neighbours. The comment text stays exactly the same, and so do the declarations, signatures and members. This touches only whitespace, so nothing else needs to change, and there is no behaviour for a test to cover. At most, re-running the formatter should leave the file untouched, and the project should still build as before.